The scene's waterfall is not drawn at all. RenderScene still carries two empty placeholders, one before the skybox and one after the water surface, where the falls and their foam should go. The falls need to appear again, with their foam, and they should look see-through, so that the rocks behind them show through the falling water. This should happen whenever they are in the camera's view, and it must keep working after a device reset. Leaving out the landscape and the river must keep the cost low enough for the headless CPU renderer. The set-up check should also report what it found for the waterfall.

At present RenderScene marks step 16 ("waterfall, 17. water textures") and step 26 ("waterfall, second step") as comments only. Nothing is drawn there. The scene application class keeps a little water state, m_bReloadWaterfall and m_pObjectAfterWater, but it holds nothing for the falls. The falls need a picture of what lies behind them, both its colour and its view distance, so they can refract it and fade out against it. They have to be rendered before the scene, from this frame's view and after m_pMainScene->Update(). Otherwise, after a camera cut, the pictures would come from the old view.

My plan is to give the class two owned CRenderToTexture targets: one for refraction colour and one for an R16F depth picture. A shared "WaterfallDepth" material renders the depth picture. The objects behind the falls come from the "Underwater_high.txt" object list. RenderWaterfallTextures fills both targets before the skybox, and DrawWaterfalls draws the falls and the foam after the water surface. I considered letting the scene's own pass draw the falls, but it would draw them before their pictures are sampled and in the wrong order relative to the water. So I keep them hidden between frames and draw each of their meshes myself. To avoid paying for the pictures when nothing is on screen, IsAnyWaterfallInView gates the work. A device reset gives the targets new textures, so I record the textures the materials were last given and rebind them when they change. DeleteWaterfall releases the lists, the targets, the depth material and the tuning links, and DeleteScene has to call it, probably right after DeleteWaterParticles.

The behind-the-falls list in the generated city should drop the river and the landscape. Drawing them twice more per frame would cost a CPU renderer more than the whole frame does. The projection scale is a tunable D3DXVECTOR3, and its defaults still need checking against the rendering.

For testing, the set-up check should report the counts of waterfall materials, foam materials and objects behind the waterfall, so an empty lookup fails. A benchmark should find Camera_16_01, make it the active camera, and time the pictures, the falls, and both together, counting mesh draws. That measures the pictures and the falls while the falls are in view.